The scenario tests that run reattach on the emulated card cannot interrupt it with signals or redirect its standard output. That leaves untested how it behaves when signalled mid-run, when output is a closed pipe or a full device, and when input is held open. Scenario tests need a way to request these conditions.

Today Scenario::run builds a ProcessRequest from the emulator name and the environment changes, then hands it straight to run_process. A test can only vary the emulator settings and the environment. The process runner is gaining signal steps, held standard input, a stdout path and an early-closing stdout reader, but a scenario test has no way to set any of them. I could add one parameter to run for each new field. That would bloat the signature and would have to track the runner every time it grows. Instead I'll add a final std::function<void(ProcessRequest&)> adjust, empty by default, and call it after the defaults and environment changes are applied. That way the test gets the last word on the request. Existing callers keep working unchanged.

The header needs <functional>. Tavrun's RunOptions probably wants the same hook so its tests can do the same. Tests using it should pin down the result's term_signal and signals_sent, and how reattach behaves when writing to /dev/full or into a pipe whose reader has gone.